The fast path in check_access, which skips accesses that repeat the task's newest record, works out the granule, offset and position encoding on its own, separately from the granule walk that does the real recording. The same position arithmetic now lives in two places, and the two can quietly drift apart. When they do, the fast path may skip an access it should record, or miss one it could skip. The fast-path check should be driven by the same decomposition the recording path uses, with no change in behaviour.

Today repeats_newest_record takes the raw address and size. It masks out the granule, computes the offset, and returns false if offset + size goes past granule_size. It then builds a position_t by hand from offset, size, 0u - offset and size, and compares that word with the newest record's head. Right after that, check_access builds a granule_walk_t from the same address and size and records through it. So the skip test and the recording path each keep their own idea of what "this access within this granule" means. If granule_walk_t ever encodes positions differently, for example the third field, the skip could compare against a word that record never writes.

I plan to build the walk once, before the fast path, and pass it in. The single-granule test becomes walk.position.length != walk.remaining. If the first step's length does not cover all remaining bytes, the access spans more than one granule. The granule comes from walk.granule and the comparison uses walk.position.word(), which is exactly what check.record(walk) would store. The loop then uses the same walk object, which has not been advanced yet. I assume granule_walk_t's constructor is cheap and has no side effects, so building it before the fast-path early return costs nothing. That is still worth checking.

Edge cases: an access ending exactly at a granule boundary must still count as single-granule. A zero-size access needs a look to see how the walk reports length and remaining. Tests should pin down that repeated identical accesses still take the fast path, that straddling accesses never do, and that the position word compared matches the one recorded.